On a fresh profile the own picture is stored as "people", with no extension. If I double-click my picture to open the Image page, the picture is not highlighted as chosen. Saving then stores the first picture in the folder in place of "people". Opening preferences and pressing Save should keep the stored picture as it was. The chooser should highlight it whether the name has ".gif" or not, and in any letter case.

The picture chooser compares SelectedImageFile to its list entries exactly, ignoring case. The list holds names like "people.gif", so the stored "people" never matches. FindImageIndex then returns 0, and RefreshImageStrip writes list entry 0 back into SelectedImageFile when it picks that cell. That quietly swaps the user's picture for the first file. The fix needs one rule for turning a stored name into a file name. This file already has one: withPictureExtension appends ".gif" unless the name ends in ".gif" or ".ico". I want that rule shared so the chooser, this file and GetUserImageFilenameAsGifInsteadOfIco all use it. So I move it into a shared pictureFileName, which compares the ending case-insensitively, and call it here in LoadUserImageIntoImageLists, GetUserImageKey and canLoadPicture.

The local kGif and kIco constants remain because GetUserImageKey still uses them for the ".ico" twin check. In the chooser, a new indexOf returns -1 when nothing matches, and FindImageIndex clamps that to 0 for the grid start. RefreshImageStrip must no longer overwrite the chosen file, so "people" or "PEOPLE.GIF" saves back unchanged. A test should open preferences on a fresh profile by double-clicking the own picture. It should check that the highlight sits on the "people.gif" cell and the search box shows "people", and that Save stores "people" again.